When a subject is deleted from an archive, its birth data and annotation text stay on disk in the archive's record files. The deleted person's data should actually leave the files, while record numbering stays intact so other entries keep their positions.

Right now the Archive class can append and rewrite annotation records, and rewriteAnnotation finishes with reopen(). Nothing blanks a birth record or an annotation record, so deleting a subject leaves its bytes in the .ST2 and .ST3 files. I can't compact the files. Other entries refer to records by number, and the numbers have to stay taken. So the plan is to overwrite the birth record and the annotation record with zero bytes of their fixed sizes, kBirthRecordSize and kAnnotationRecordSize. I'll use writeRecordsAtomically on each file separately, the annotation first, and then call reopen().

Annotation number 0 is the header, the shared standard text, so it must never be cleared. That is why both numbers must be strictly positive. A number at or past annotationCount() or birthCount() is skipped without error, which keeps a short or missing file from making the delete fail. A test should delete a subject and check three things: the two records read back as zeros, the counts stay the same, and record 0 of .ST3 is unchanged. It should also check that numbers past the end leave both files alone. The deletion caller still needs a look to see that it passes these numbers.